Cameras from vendor 1 and vendor 3 cannot be updated at all today. The update engines for those vendors are not built in, so starting an update drops into the "library missing" path. A windowed run for vendor 3 shows "BurnerApLib.dll, st50220.dll missing!" and logs "**DLL missing!". A silent run for vendor 1 exits with kOutcomeUpdateFailed. Every supported vendor, 1 through 4, should have a working update engine behind it. Vendor numbers outside that range should have none. Users with these cameras are currently stuck on their old firmware.

Today, starting an update for vendor 3 ends with m_nState set to kStateLibraryMissing, m_bUpdating cleared and kOutcomeUpdateFailed as the exit code. The status text names the two DLLs. A silent "-s" run for vendor 1 fails the same way. So the app probably decides per vendor whether an engine exists, and for 1 and 3 it has nothing to call. Vendor 2 already ends as "nothing to do" once supervision finishes. The multi-image case still saves only the vendor. I want the vendor-to-engine decision in one small lookup owned by the engines code, not buried in the app's update flow. That lets the app ask for an engine and fall back only when none exists. It also lets the mapping be tested directly without spinning up windows and threads.

Testing the mapping through full app runs would mean staging a camera, a bin file and joining threads for each vendor, and it would still not show cleanly which engine was picked. A table test comparing function pointers is exact and cheap. It should pin that 1 maps to the Sunplus engine, 2 to the R skip, 3 to Sonix and 4 to Zel. It should also pin the boundaries: 0, 5 and -1 give no engine, so out-of-range and negative vendor values never reach an engine. The test file then needs the engines header rather than the app header, since it no longer constructs the app.

Once vendors 1 and 3 have real engines, the two tests expecting the DLL-missing outcome describe behaviour that should no longer happen, so they go. I still need to check whether kStateLibraryMissing and its status string are reachable from any other path before deciding whether they stay. The app's update start has to call through the lookup. The build has to compile and link the Sunplus and Sonix engines.